A report's -NewHeadBy option should make each group of a chosen grouping level its own table, with a fresh column head and its own auto widths. Today the report keeps one head and one set of widths, so every group is written as part of a single table. The level should be nameable either by its number or by its group fields. An unknown level should give a clear error.

Right now the only levels TGroupBys tracks are ForcedLevel and BreakLevel, and nothing says which level opens a new table. I'll add NewHeadLevel (0 means none) and NewHeadBreakLevel (-1 means none) to the header, plus a MarkNewHeadLevel method. It reads the text as a level number from 1 up, and 0 or an empty text means no level. Otherwise it compares the ","-separated field list with each level's GroupFields. Names are matched without regard to case, or by resolving both to the same column, so "X" and "A.x" count as one field. It returns false when nothing matches, so PreparePart can raise the error. It also resets the flags on every group, because a part may be prepared again.

The subtle case is a break above the marked level. That break also starts a new group at the marked level, so ProcessBreak must set NewHeadBreakLevel for any break b from 1 up to NewHeadLevel, never on the first record. GroupBreakStep then moves to the next saved head. Auto widths move from the column onto the saved head's entries, so a later table does not overwrite an earlier one. Tests should cover the number form and the field form, an unknown level, and a higher-level break that starts a table.